The journal export for an accounting program can only be run from inside the app today. Staff want to run it from the kvxctl command line too. It should take a date range, a layout (yayoi, mahoujin or codes) and an output file, optionally in era dates and daily. It writes the receipts issued and voided in the period and prints their totals. That way the month's books can be handed to the accountant from a script.

The kvxctl command table in this file lists commands such as import-bookings and purge-register, each with a usage text and a handler, but there is no export entry. The journal export already exists in-process and returns JournalTotals. So the work is a new "export" entry whose usage reads "export journal FROM TO --layout … --out FILE [--era] [--daily]". The entry dispatches to an exportCommand, declared in a new header that I include next to the other ctl command headers. I take "export" as the verb with "journal" as a sub-argument, not a separate "export-journal" command, so that other exports can later hang off the same verb.

The handler has to resolve --out against the caller's working directory, not the app directory. It also has to print the same lines JournalTotalsLines produces. The test runs kvxctl from a created "caller" folder and checks three things: the file is byte-identical to the in-process yayoi export, stdout equals the totals lines joined with newlines plus a final newline, and an unknown layout such as "freee" exits with code 2, reports 様式「freee」はありません。, and writes no file.